The robust detection mode has three gaps. It ignores the sensitivity setting, because it always judges a match against one fixed similarity. A steady noise that starts partway through, such as a fan being switched on, keeps matching for a long time if its spectrum resembles the trained one. Smooth swells like breathing can also fire a trained rubbing or stroking gesture when their spectrum is close. I want sensitivity to matter in robust mode, with the default unchanged. A newly started steady noise should stop matching within a few seconds while a gesture held for a couple of seconds still counts. A gesture trained with a rhythm should only match sounds that have a similar rhythm.

Right now `RobustJudge::judge` counts a block as a match when it was heard, its similarity is at least the fixed `kMatchSimilarity` of 0.8, and its tonal share is at most 0.2. `FFTNoiseDetector::setSensitivity` only stores the sensitivity and the correlation threshold, so the robust path never sees the slider. In `hear`, the floor drops straight to any quieter block but climbs by at most 1 dB per second. A fan that lifts the room by 20 dB therefore stays "above the floor" for a long time, and if its spectrum resembles the training it passes every test. Nothing looks at how the level moves over time either, so a breath with the right colour is indistinguishable from a hand rubbing.

For sensitivity I map the clamped value piecewise-linearly onto the required similarity. The default of 0.7 lands exactly on 0.8, the value the corpus was tuned on. The mapping rises to 0.88 at sensitivity 0 and falls to 0.72 at sensitivity 1, staying inside the range where the runs were clean. The judge reads this value from an atomic with relaxed ordering, because the detector's setter can run on another thread.

For the floor, raising the rise rate is the obvious knob, but it would eat a held gesture just as fast as a fan. What separates them is persistence. I keep a ring of 100 ms mean energies, and once the ring is full the lowest bucket mean becomes a steady level below which the floor may not sit. The ring length is meant to cover 3 s, which needs checking against `kSteadyBuckets`. I use a span's mean rather than a block's level because a dark noise's 10 ms blocks scatter by 10 dB. The floor still never exceeds the current block's level, so a quiet block can still pull it down. I also have to check that the steady level clears to minus infinity until the ring fills.

For rhythm I keep about one second of block amplitudes, each the square root of the energy. I remove a least-squares line from them so that a slow rise or fall is not mistaken for strokes. I then take a direct DFT at whole-hertz steps, unwindowed, because a taper would hide a gesture's first strokes. The measure is the power per hertz from 2 to 20 Hz divided by the power per hertz above 20 Hz. The band above is flutter that every noise shows in short blocks. The trained rhythm is the median of this strength over overlapping one-second windows of the training amplitudes. A live block must reach half the trained value, and only profiles whose value is at least 4 get this check at all.

Several edge cases need care. If the block length changes, the envelope restarts. With fewer than eight bins above 20 Hz, or fewer than eight amplitudes, the strength is 0, and the judge then falls back to shape alone. A zero or NaN trained rhythm skips the check. The training side must record amplitudes and mark the block length 0 when training blocks differed in size. The profile summary needs a rhythm field, and the trained value still has to reach the judge. While I'm in `processRobust`, I fold its duplicated start/lose handling into an overload of `updateDetectionState` that takes the first-match time as the start.

Tests should pin the sensitivity endpoints and the default. A 5 Hz-modulated amplitude should give a large strength while a linear ramp gives roughly zero. Blocks too long to measure should return 0. A stepped-up steady noise should stop matching within about 3 s, while a two-second burst above the floor still passes.